The device simulator's fault list can refuse a program block, stay silent on one, or refuse or ignore a setup write. It has no way to acknowledge a block and then never confirm it. Because of that, nobody can test how the host handles a device that accepts data and then hangs. I want that case available for program blocks and for the setup write, so the timeouts on this path can be exercised.

Right now add_fault maps fault names to fields in Faults. On a program block, the device sends kAck and then either kReject or the normal confirmation. A setup block works the same way: kAck, then kReject if refuse_setup is set, otherwise the confirmation. Every existing fault sends both bytes or neither. So the state I need, where the acknowledgement has gone out and nothing follows, cannot be produced. I'll add two command words. The first is "stall-block N", which needs has_n and stores n in program_stall_block. The second is "stall-setup", a plain flag. Both get entries in kUsage next to the similar faults.

In the handlers, the stall check goes right after send_byte(kAck) and returns before the refuse branch. That makes stall take priority when both are configured, and it leaves device.mode unchanged. clear_faults has to reset program_stall_block to kNoBlock. stall_setup probably gets cleared somewhere as well; I'll check. A test should show that kAck arrives, that no confirmation or kReject follows, and that the host reports a timeout. For setup, it helps to reopen the setup window afterwards.